A peer cannot tell that this side supports units, where several calls are sent together under one transaction ID and either all are committed or none are. Our hellos should announce that capability alongside interface lookups, so peers that know units can use them. Older peers must keep working. Separately, how large a hello may be should not depend on the connection's negotiated maximum frame.

Today the feature words we send in hellos start as just kFeatureInterfaces. Now that the wire knows UnitRequest and UnitReply, and a UnitRequest goes only to a peer whose hello names "units", we have to add kFeatureUnits to the default words, joined by a space. Tests can still lower `features` to act as an older peer. I keep the heap-allocated string so it is never destroyed during shutdown, and only change what it is built from.

writeHello currently finishes the frame against c.maxPayload. The acceptor, though, reads a hello against a fixed limit that is moving into the wire header as wire::kMaxHelloPayload. At hello time the session has no agreed maximum yet, so the writer should check against the same constant the reader uses. The texts are capped at kMaxName each and there are few of them, so a real hello stays well under that limit. A test should check that a default hello names both "interfaces" and "units", and that a hello still goes through when the peer has a small maximum frame configured.